The test harness can only signal a running program after it has printed a set number of bytes. Byte counts are fragile when output varies. Tests need to send the signal once a given piece of text has appeared in the output a chosen number of times.

Today run_program reads the child's output in chunks and appends each one to result.output. When signal_after_output_bytes is positive and the accumulated size reaches it, run_program kills the pid with signal_number, once, guarded by signalled. A test that wants to interrupt the program at a meaningful point, such as after some marker line has printed twice, has to guess a byte offset, and that breaks whenever the wording or the buffering changes. I am adding signal_after_text and signal_after_count (default 1) to ProgramRun. After each read, if not yet signalled and the text is non-empty, I count its occurrences in the whole accumulated output and signal once the count reaches the target.

Counting over the full buffer rather than the newest chunk matters, because a marker can be split across two reads. The counting helper steps by one after each match, so overlapping occurrences count separately. Rescanning the whole buffer each time costs something, but the outputs are probably small. The byte trigger keeps working as before, and the signalled flag means only one kill is ever sent, whichever trigger fires first. Tests should check a marker split across reads, a count above one, and that an empty text never triggers.